Several C++ sources, mostly the Qt test files, do not match the column width the project's formatter now enforces. Many lines run past the limit: one-line helper bodies, long QCOMPARE and QVERIFY calls, chained QSettings expressions, and macros with trailing backslashes. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The wanted outcome is that every affected file is already in the formatter's output form, so a formatting pass changes nothing. No code or test should behave differently.

The code works but is laid out for a wider line. In this test file the small helpers `text` and `swatch` each sit on one line with their bodies. `stored` chains `QSettings(...).value(...).toString()` in a single long statement. Several assertions run well past a 100-column width. These include the `QCOMPARE` on the "already in use" label text, the `QCOMPARE` on `modGlobals::KeyChosen` with its ternary, the `QVERIFY` on `contains("KeySettings/BuzzerFile")`, the `QVERIFY2` on the settings-file path, and the construction of the long `.wav` name from `QString(length - ...)`. The same pattern shows up in the splash tests, the board fixture, `frmChooseKey`, and the sound tests.

The cause is a narrower column limit in the formatter settings, probably 100. The existing code was written for a wider limit or none at all. Nothing is broken at runtime. The cost is that every later touch to these files either reformats large unrelated regions or fails a format check. That is reason enough to bring everything into line in one pass that contains only whitespace.

There are two other ways out. One is to raise the limit back up. The other is to exclude the test directories from formatting. I prefer neither. The tests make up most of the long lines, and they are exactly where readable assertions matter. Excluding them would leave two styles side by side in the project. Fixing lines by hand is also a bad idea, because the result would drift from what the tool produces and the next run would churn it again. So I run the formatter over the affected files and accept its output exactly as produced, without rewording or restructuring any expression.

A few spots need a careful look after the pass. The `REQUIRE_SOUND` and `REQUIRE_DESKTOP` macros end every line but the last in a backslash. The formatter realigns those backslashes to a new column, and every continuation must still end in one. Otherwise the macro ends early and the next line is parsed as ordinary code. String literals must stay whole. Several tests compare exact text, such as "This key is already in use, please choose another.", "Press the key you would like to ", and "[No File Selected]". The formatter breaks lines around those literals, not inside them, and the separately split `QSKIP` message was already two adjacent literals. Ternaries, like the `"shown" : "hidden"` pick in `inChooser` and the `frmSplash` target choice, become line breaks before the colon with the same operands. In the sound test the lambda passed to `record` expands into a multi-line body. The `2500` timeout stays as the second argument.

Other files move along with this one: the splash placement and click tests, the board fixture's `focused`, `timeText` and `click`, the `frmChooseKey` constructor and `Form_Load`, and the sound test macros and recording call. The trailing comment on the `screen` column in `placement_data` also gets re-padded to line up with the comment below it. I should still look over the rest of the tree for files that the formatter would change, so the check comes back clean everywhere rather than only in the files I happened to open.

Because nothing in behaviour changes, I add no new test. What pins this down is the existing suite passing as before: settings keys, label texts, swatch colours, key-chooser visibility and beep counts, and the splash geometry all stay the same. A formatter dry run over the sources should then report no differences. Building cleanly is also worth checking, because a misplaced macro backslash would show up as a compile error, not a test failure.